The application's error type is still called TarnError, and its header is still core/tarnerror.h. That name is a leftover and no longer fits the project. The error type and its header should get a neutral, project-wide name. Every user, including fuzz targets and tests, should then refer to that name, so nothing points at the old one.

This fuzz target feeds arbitrary bytes through wm::CloudHistoryPass::payload. It accepts two outcomes: a payload whose id matches the record name, or a thrown wm::TarnError with a non-empty description. It pulls that type in from core/tarnerror.h. The error type is being renamed to AppError in core/apperror.h. Across the codebase, catch clauses, factory calls such as ::unavailable and ::invalid, Kind enums and doc comments all move to the new name, and WMLocalizedText becomes LocalizedText. Once the old header is gone, this target would fail to compile.

I only swap the include and the caught type here. The fuzz invariant itself does not change: the description must still be non-empty and the id must still match. I keep the include in alphabetical order among the core headers. I'm deliberately not adding a compatibility alias for TarnError, so that leftovers fail to build instead of lingering. I should still grep the fuzz harness and any other targets for the old name. Building and running this target briefly should be enough to confirm the change.